The random undo/redo sequence test (UH-01, UH-02) can pass without really exercising text. If it runs without a GUI application, text draws no glyphs, so text layout and rendering go untested. The test should refuse to run in that state and say why. Its comment should also say which seed count CI uses, which count is the full check, and how text is treated when trees are compared.

The test reads UNDO_SEEDS (default 50), UNDO_STEPS (default 100), UNDO_SEED0 and UNDO_REORDER, runs every seed, and lists the failing ones. Nothing in it checks what kind of application object exists. Text rendering needs a QGuiApplication to produce real glyphs. Under a plain QCoreApplication, text would draw no glyphs, and the test would quietly compare trees that never went through real text layout. My understanding is that GuiEnvironment.cpp sets up the GUI application for this binary. I want the test to fail loudly if that setup is ever lost, not carry on with weaker coverage.

So at the top of the test I'll assert that QCoreApplication::instance() casts to a QGuiApplication, with the message "text would draw no glyphs". I'll include QGuiApplication for that. I'm putting the check inside this test, not in shared setup, because this is the test that depends on glyphs. I'll also rewrite the comment. It should say that 50 seeds is what CI runs and 1000 is the full check, which takes some minutes. It should also say that the tree comparison leaves out the font, because stretched text refits its font at every render. Whether the comparison code already skips that font still needs a look.